When the replace step puts the run's copies over the site, it replaces every page, even one whose copy is byte for byte the same as the page. An untouched page then gets a new file and a new time, and it is kept for an undo for no reason. A page whose copy equals it should keep its file, time and bytes, and stay out of the undo. A copy that differs by even one byte should still take its page's place.

Once replace leaves identical pages alone, several existing tests no longer exercise what they mean to. In FakeRunTest, ADeletedPageStaysDeleted builds pages like "a\n", "b\n" and "c\n". Their copies are probably identical to them, so replace would skip them. The test is about a deleted page not coming back, and it needs each page really replaced. I'll add a lapsed LAPSE block dated 12/01/26 to each page so its copy differs. ASaveThatLeavesTheTimeAsItWasIsStillSeen uses "before\n" as a.htm. I'll change that to end in a lone CR, which the copy writes as CR LF, so the copy still differs and the save-in-the-same-tick case stays meaningful. I'll note this in a comment.

The same change is needed in the other suites that relied on plain pages: the replace tests, the main-logic test, and the fault tests. In the fault tests, b.html becomes "b\r". I considered having the tests compare some other way, but making the inputs differ keeps each test on its own point. The new behaviour gets its own test. It should pin down that an identical page keeps its stamp and bytes, is absent from the undo, and that its copy still leaves New. It should cover CR LF, a UTF-8 mark, UTF-16, gzip and lapsed tags with a lines setting, while a lone CR or a missing final line end counts as different. The cut-at-any-operation test should also check that an identical page survives untouched.